When a report goes to a printer, the print window behaves as though the job is finished as soon as the report text is whole. The sheets are still being drawn and handed to the printer at that point. The window gives no sign of that work, and closing it is the only way to stop it. When the sheets cannot be printed or written, the user is not told. The window should stay open and show which sheet of how many is being drawn. A failure at that stage should be reported with the same wording used today when the output cannot be kept.

Today PrintJob::finish closes the sink, and when close fails it builds the failure message inline. The message is "could not be written to" plus the path for file output, or "could not be printed" otherwise, followed by the sink's error. The dialog treats job_->done() as the end. A printer sink that draws its sheets afterwards, or asynchronously, has no way to update the status, and its eventual failure would be lost. I'm pulling the message into a free function, ReportNotKeptText, that takes a path, with empty meaning printed, plus the reason. That way the dialog can reuse the same wording when the printer reports its own end, instead of a second copy that drifts. I'm adding a public showSheets that goes through showStatus. showStatus gains sheet and sheetCount defaulting to 0, so existing calls keep their output.

The status text needs a sheet branch. When sheetCount is above 0 it shows "Printing Sheet N of M" in place of the step, with N clamped to the range 1 to M. The dialog must treat the job as over only when it is done and the printer is no longer busy. After done(), it should ignore further mailbox codes. Tests should pin down the message for both the empty and non-empty path and reason, plus the sheet line and the clamping. The private CUPS queues cover the held and refusing cases.